The loan register's interface number, 91001, is typed out separately in the stress-test clerk and in the register form, and the advance number, 91035, appears only as a bare literal. These numbers key a register's user rights and its issue prefix. If the copies drift apart, the test no longer exercises the rights and prefix the real register uses. Each number should be defined once and shared.

Right now the Clerk constructor sets BasLoan::lngInterfaceID from a file-local constexpr, LoanInterface = 91001. FrmMaster::Form_Load picks the number itself: 91001 for type "L" and 91035 for type "A". Nothing ties the clerk's copy to the form's, so a renumbering in one place would quietly leave the stress run reading a different rights row and prefix. I'm moving both numbers into the shared loan-issue header as named inline constexprs with a comment on what they key. The clerk and FrmMaster include that header and use the names.

The clerk only ever drives type "L", so it takes the loan constant. Its anonymous-namespace constant goes away and toldOrSilent stays where it is. The values themselves don't change, so behaviour should be identical. A stress run that checks the resolved table names and issue prefix against the form's own setup would pin this down.